Every DECIMAL column is reported as one wide numeric type, BIT(n) columns read as large integers, and JSON columns arrive as plain memo text, with MariaDB's JSON not recognised at all. Narrow decimals, bit strings and JSON each need a distinct field type, so later stages can choose how to store them.

Right now `fieldTypeOf` sends DECIMAL and NEWDECIMAL to `ftFMTBcd` whatever their width. It turns BIT into `ftBoolean` only at length 1 and into `ftLargeint` otherwise, and MYSQL_TYPE_JSON into a memo type. MariaDB's JSON is a text column whose extended metadata format is "json", so it probably falls through to the string or memo handling. With only these kinds, a writer cannot tell a decimal that fits a double from one that does not. It also sees a bit string as a number and JSON as any other text. I want the field type to carry these facts, because the type is what later stages already branch on. The enum gains `ftBCD` just before `ftFMTBcd`, and `ftBit` and `ftJSON` after `ftBlob`. I comment the decimals and blobs so their limits are written down.

The 15-digit limit comes from what a double holds exactly. I work out the precision from the display length, less one for the sign when the column is signed and one for the point when it has decimals. `FieldTypeName` needs the three new names, and any other switch over `TFieldType` still needs a look. Tests should cover DECIMAL at 15 digits and just past it, signed and unsigned, BIT(1) against wider BIT, and JSON on both servers.